The mirrored expansion step of the bidirectional grid route search is slow in its innermost loop. For every allowed step out of a cell it reads the neighbour's mirror byte and walks a chain of branches to decide whether to skip the step, join the two fronts, or relax the neighbour. The most common case, a neighbour already reached at least as cheaply by the same front, takes the longest path. I want that inner loop cheaper. Routes, joins, costs and heap order must stay exactly as they are now, because unit paths have to stay deterministic.

Today, `expandMirrored` loops over the allowed steps of cell `a`. For each neighbour `b` it loads `gMirror[b]` and then branches on the byte. If `MIRROR_STAMPED` is set and the other front's bit is set, it writes the mirror back and joins. If the cell is stamped but lacks the own bit, or `cost >= gMirrorCost[b]`, it skips. If the cell is unstamped, it stamps it with the own bit. Every step that survives writes `gMirrorCost[b]` and goes onto the heap. The frequent outcome, skipping an own-front cell with an equal or lower cost, needs the byte load, three flag tests and a second load from `gMirrorCost`.

My plan is to fold that decision into one value per cell and per front: the cost below which stepping into the cell does anything. I keep two int32 arrays, one for the start front and one for the goal front. For a cell on the front's own side, the value is its route cost. For an unreached cell, or a cell of the other front, it is `INT32_MAX`, so every step acts. For a cell stamped with no front bits it is `INT32_MIN`, so no step ever acts. Then `cost >= actBelow[b]` settles the common skip with a single load and a single compare. The mirror byte is read only after that, to tell a join apart from a plain relax. I can't reuse `gMirrorCost` for this. It is shared by both fronts and holds a meaningful cost only for the cell's own side, so a threshold for the other front has to live in its own array.

Checking that each case keeps today's behaviour: a cell carrying both front bits joins from either side now, because `m & other` is tested first. With `INT32_MAX` stored for both fronts it still passes the threshold and reaches the join test, so it still joins. A stamped cell with no front bits used to fail `!(m & own)`, and `INT32_MIN` makes it skip for any cost. An own-front cell at equal cost is skipped by the `>=` in both versions. When one front stamps a fresh cell during the search, it lowers only its own threshold. The other front's threshold stays at `INT32_MAX` from the row load, so the other front still finds the join. When a cell is relaxed I stamp it, store the cost in `gMirrorCost` and copy the same cost into the front's threshold array.

`loadMirrorRow` must initialise both new arrays for each row it loads: `INT32_MAX` by default, and then the per-front value for every cell whose `searchStamp` matches the current stamp. It already computes the front bits, so I pull them into a local and reuse them. The `<algorithm>` header is needed for `std::fill`, and `<cstdint>` provides `INT32_MAX`. The row-serial mechanism refills the arrays along with the byte row, so stale thresholds can't survive into a new search. The cost is two more arrays the size of the mirror.

What still needs a look is every other place that stamps `gMirror` or writes `gMirrorCost`, such as seeding the start and goal cells into the mirror or any other expansion path. Each such write must also update the matching threshold, or the fast test will disagree with the byte. `writeMirrorBack` probably needs no change, since the thresholds can be derived from state it already writes back, but I should confirm it. Real costs must also stay strictly between the two sentinels, which they do comfortably given the `int16_t` heap priority.

Tests should compare the routes produced before and after on a varied set of maps, path for path. They should specifically cover a join through a cell already carrying both front bits, a cell stamped without a front being avoided, an equal-cost re-reach being skipped, a cheaper re-reach being reopened, and a second search after a stamp change, which checks that thresholds don't leak between searches.